The on-air clock test in the server link tests is flaky. It streams frames for fixed wall-clock durations and then asserts on the whole seconds that `onAirSeconds()` reports. On a loaded or slow machine, the clock can lag behind those sleeps and the assertions fail. The idle-gap check can also fail near a second boundary. The test should wait for the clock to reach each expected value, with a generous timeout. It should still prove that sessions add up and that idle time after a restart is not counted.

Right now the test uses a `stream` lambda. It sends a frame every 100 ms until a fixed length has passed, at 2200 ms, then 1500 ms, then 1200 ms. The test then checks `onAirSeconds()` against hard numbers: at least 2, then at least `first + 1`, and after `restartOnAirClock()` at most 2. The clock counts whole seconds, and the sender can be scheduled late. So whether 2200 ms of streaming shows 2 on the clock depends on timing and on where the second boundaries fall. The fixed `sleep_for(2100ms)` idle gap has the same weakness. It does not promise that `std::time` has moved on two full seconds.

I'll replace the fixed durations with `test::waitUntil`. The new `streamUntil(seconds)` keeps sending frames until the clock reaches the target, with a 10s ceiling. The lower bounds then become `ASSERT_TRUE` on that wait. This avoids a guessed longer sleep, which would only make the race less likely and slow the test down. For the idle gap, I'll wait until `std::time` is at least two seconds past a saved mark, so the gap is measured in the same coarse units as the clock.

The upper bounds must still mean something. The check against `std::time(nullptr) - start` stays. After the restart, I'll save the wall time and assert that the clock is no more than the elapsed seconds since the restart plus 1. The plus 1 allows for second-boundary rounding, so any idle time leaking into the count will still show. I expect the check that the clock reads zero right after the restart to stay exact.